The headless korvan-cli can play a key movie only from a file given with --movie. The desktop program now carries a demonstration tour of about three minutes built into it, but from the command line there is no way to play it. Making a GIF or screenshots of the tour means recording a movie file first. I want a `--tour` option that plays the built-in tour, honours --loops, and conflicts with --script, --movie and --monkey in the same way they conflict with each other. The help text should describe it and include an example.

Today ParseCliArguments knows three input sources: --script, --movie and --monkey. A script and a movie exclude each other. The monkey runs alone. --loops is accepted only alongside a movie. nothingToShow is true when none of the sources and none of --shot, --gif or --text is given, and then the run just reaches the main menu and stops. The tour exists as constant data that the desktop registers through SetBuiltInMovie. The CLI has no switch to reach it, so the option table, the parser and the conflict checks all need a new entry.

The option is a plain flag, so it goes into kOptions as Takes::Nothing next to --text. That way the existing machinery rejects "--tour=1" with "takes no value" and catches a repeat as "given more than once", with no extra code. In the parse loop it sets options.tour. RunOptions already gains a tour field, and a comment there says loops counts passes of the movie or the tour. The runner probably starts playback through PlayBuiltInMovie when tour is set. I still need to check how it counts passes and ends the run for the tour, the same way it does for a movie file.

I could treat the tour as a special value of --movie, such as a reserved file name. I'd rather not. It would collide with real file names, and it would mix up two sources that movie.source already keeps apart. A separate flag is also easier to read in the help and in error messages.

The conflict checks need the most care. Three sources that exclude each other would take three pairwise checks, or one count. I'll add the three bools and reject any total above one. The message then has to name a real pair. The first name is "script" if a script is given, otherwise "movie". The second is "tour" if the tour is given, otherwise "movie". That yields "--script and --movie", "--script and --tour" and "--movie and --tour" for the three pairs, so the existing test text stays as it is. With all three given, it reports script and tour, which is still a true statement. The monkey check widens to cover the tour, and its text now lists all three sources. The --loops check must allow the tour, and its message grows to "a --movie or the --tour". The existing test matches on the leading part of that message, which stays the same. nothingToShow must also be false when --tour is given; otherwise a plain `--tour` run would be judged to have nothing to show.

The help needs rewrapping because the usage line gets longer. --movie and --tour share one bracket with --loops. The option list gets a two-line entry for --tour that mentions its length of about three minutes and the --loops default. The paragraph on what happens with no source has to list --tour too. The examples gain a fourth command, the tour as a GIF at scale 2. The help test counts "korvan-cli --" occurrences in the examples, so that count goes from three to four.

Tests should pin each new pair error, the monkey-with-tour error and the "takes no value" rejection. They should also check that "--tour --loops=2" parses to tour true, loops 2 and nothingToShow false, and that the example count in the help is 4.